When the host restarts and restores a saved session with many tabs, each conversation currently attaches as a tab one at a time. The bar gets one button at a time and is laid out again for every tab. A session that names the same contact more than once also opens it repeatedly. Restoring should bring the tabs back in their stored order, in one go, with the last one shown and its tooltip in place. Each known contact should come back once, at its first place.

Right now Restore walks the stored contact list. For each nonzero contact the host still knows, it calls the open-conversation action, and optionally the viewer's load-chat action. Every conversation the host builds then goes through the normal attach path on its own: ChangeWindow runs and a button is added. So a large session costs one toolbar insertion and one layout per tab, plus a switch per tab. Duplicates in the stored text are not filtered, so a contact named twice is asked for twice. I'll wrap the loop in the attach module's AttachMany. Inside it, attaching still takes each window into the container and hooks it, but otherwise only records the contact and the requested shown tab. Afterwards all buttons go in one message and the last tab asked for is shown, just as it would be one by one. That beats deduplicating or reordering after the fact, because the ordering and the "last shown" rule stay exactly as the per-tab path gives them.

Duplicates I'll catch with an unordered_set of contacts already asked for, checked before the Send to kContactExists. That way the first occurrence keeps its place and later ones are skipped cheaply. Zero stays skipped. A test should restore a reordered set of tabs and check several things: the order, that a single TB_ADDBUTTONS reaches the bar, the checked and shown tab, and the tooltips. A second test should feed a huge session with unknown and repeated contacts and check that each known one returns once and is stored back.